Forms set to centre themselves should land in the middle of the whole desktop, not just one monitor. When a form is shown modally, such as the About box from the Help menu, it should take the keyboard so the main window's shortcuts stop reacting while it is open.

Today showEvent centres a form with FCentre set on screen()->geometry(), which is only the monitor the widget sits on. A desktop-centred form, such as the About box with poDesktopCenter, should use the whole virtual desktop, so I switch to virtualGeometry(). I also replace "center() minus half the size". QRect::center() works from right() and bottom(), which are one less than the far edge, so it can sit a pixel off. Instead I take topLeft() plus half the leftover width and height. On a single monitor this changes at most that rounding. A form larger than the desktop gets a negative offset, which is acceptable.

Before its event loop, ShowModal only sets the window modality and calls show(). That does not reliably activate the new window, so the owner can keep keyboard focus and its key handling, such as FormKeyDown, keeps firing under the modal box. I add activateWindow() and raise() before the event loop starts, instead of relying on window modality alone. A test should check that a centred form's position equals the desktop's top-left plus half the size difference, and that after ShowModal the modal form is the active window.